The waypoint windows list rows from waypoint and route files. When a file holds names or descriptions longer than the limit, the message says only their first characters are kept. That alarms users, because listing changes nothing in the file. The message should say that the window shows the first characters and the file keeps the whole text.

WaypointFileRows calls LoadFileWaypoints(path) and RouteFileRows calls LoadRouteFile(path, baseName). Neither passes a long-texts mode. LoadRouteFile reads through ReadGpxFile with its default, GpxLongTexts::Cut. In that mode ReadGpxFile reports cut texts as "only their first %1 characters are kept". That wording suits an export or upload, but these rows only display text. I could switch these reads to Keep and cut only in PointRow, but then the user would never learn that the rows are truncated. A separate Show mode is better: it cuts exactly like Cut but says the file keeps the whole text. Both call sites here pass GpxLongTexts::Show.

LoadRouteFile now takes the mode as a required argument, so every other caller must choose one. OpenRouteFile, which can make the route current or write it, should use Keep. LoadFileWaypoints probably already forwards a mode, but I still need to check that. ReadGpxFile's limiter has to treat Show like Cut. A test should check three things: a file with an over-long name gives a row with only the first kGpxLongestText characters, the message carries the Show wording, and the file on disk is unchanged.